The strong bot now chooses its opening bid by playing out sample deals for every trump, which makes its bids costly. The engine-conformance test runs 2000 deals with strong bots in two seats, so it becomes slow. It should stay quick while still exercising bidding.

The test StrongBot.NeverMakesAMoveTheEngineRefuses seats StrongBot in the even seats, built with StrongTuning{.worlds = 3, .searchFromTricksLeft = 5}, and Random bots in the odd seats. It then plays 2000 deals. Keeping worlds at 3 and starting search only from the fifth trick already held the card-play cost down. The bid now values each trump by dealing hands out, as the new BM_StrongBotBid benchmark suggests. With the default number of bidding deals, every strong-bot bid probably does a lot of work, and that cost is multiplied across thousands of deals. I'll look at what the default actually is.

My fix is to pass the biddingDeals field that StrongTuning now has, set to 2, using the same designated-initializer style as the other fields. I'll also update the comment so it mentions sampled deals. I'm not dropping the strong bot from bidding, because the test exists to show that every move the bot makes, bids included, passes the engine's checks. Two deals still run the full bidding path at little cost. The assertions stay the same, and the searched counter still needs at least some deals to reach search.